The Goertzel kernels in the SIMD builds already run several filters side by side in vector lanes. Each filter's recurrence still waits on its own result at every sample, so the chain of dependent operations is as long as the input. That caps throughput. We want each filter to get through its samples with roughly half the dependent work, and with no loss of accuracy a caller would notice. The tests must also be clear about what the kernels promise: bit-exact agreement with a stated reference order of operations, and close agreement with the plain recurrence. Both even and odd lengths need checking.

Right now goertzelInBatches keeps previous and beforePrevious per batch of lanes. For each sample it computes next from the sample, the coefficient and those two values. Lanes give parallelism across filters, but within one filter every step needs the one before it. At one sample per step, the loop-carried chain is a multiply-add and a subtract per sample, and that is the floor no matter how many filters are packed in.

I plan to unroll the recurrence algebraically. With s(n) = x(n) + c s(n-1) − s(n-2), the value s(n+1) = x(n+1) + c s(n) − s(n-1) expands to (x(n+1) + c x(n)) + ((c² − 1) s(n-1) − c s(n-2)). Both new values then depend only on the old pair plus the inputs. The term x(n+1) + c x(n) does not depend on the state at all, so the critical path per pair of samples is about the same as one old step. I compute c² − 1 once per batch, outside the loop. An odd final sample goes through the existing one-step loop. That loop stays the same and now just runs from wherever the paired loop stopped.

The other option I could take is to keep one step per sample and pack more batches to hide latency. But the number of filters is bounded by maxGoertzelFilters, and with few filters there is nothing to interleave. Only shortening the dependence chain helps the single-filter case. The cost is that the results are no longer bit-identical to the plain recurrence. The paired form rounds differently, especially near DC where c is close to 2 and c² − 1 is close to 3. The header comment has to say so: state both formulas with their exact parenthesization, and say that the powers match the one-step form only up to rounding.

That changes what the test can assert. The current test demands EXPECT_EQ against plainGoertzel, which will fail once the kernels pair samples. I will write a scalar reference, twoStepGoertzel, that uses exactly the parenthesization the kernels use. The kernels have to match it bit for bit. I will also keep plainGoertzel and compare against it with EXPECT_NEAR at a relative tolerance of 1e-9 times the plain power. That tolerance is a first guess and needs checking against the kernels' actual error. It bounds how far the reordering may drift. I will move the power formula into a small shared helper so both references finish the same way, and change plainGoertzel to return its value instead of writing to an out parameter.

The test has to cover the edge cases. One is the odd length, where the last sample takes the one-step path: I will run 2048 and 2047 samples. The other is the coefficient range. The current frequencies are 110 Hz harmonics, all low and close together. I will switch to 30 Hz plus 1000 Hz per filter at 48 kHz. That starts near DC, where rounding is most sensitive, and climbs toward a quarter of the rate. Counts from 1 up to simd::maxGoertzelFilters still exercise every batch shape, and the length goes into SCOPED_TRACE so a failure names its case.

One thing still needs a look: whether FMA contraction in the vector builds could break the bit-for-bit match with the scalar reference. The reference writes the products and sums separately. If the compiler fuses them differently in the kernels, the EXPECT_EQ would fail for reasons unrelated to this algorithm. I also need to check that callers of goertzelPowers do not rely on exact equality with the one-step recurrence. They probably do not.